When several files are combined into one PDF, or pages are copied into a new one, links that point to named places inside the copied pages stop working. Only the pages travel, and the names they refer to are left in the source. Merged output should keep those internal links leading to the right page, the same way single-file output does.

Today PdfDocument::appendPageCopy copies the page and then lets the optional helpers react. Shared fonts, link jumps, held links and spilled streams each get a pageCopied call. Nothing carries over the source document's named destinations, so a GoTo that names a destination, either in an annotation or in m_linkJumps' bookkeeping, ends up pointing at a name the merged document does not define. I'll add an opt-in helper that follows the same pattern as the others: a unique_ptr that stays null unless keepNamedDestinationsOfCopiedPages is called, and is told about each copied page. Making it opt-in rather than always on keeps documents built for other purposes unchanged. A shared CreateMergedPDF factory then turns it on for every place that assembles output by copying pages.

Ordering inside appendPageCopy matters. m_linkJumps looks up jumps by the names the source used, so its pageCopied has to run before the new helper, which probably renames clashing names. Tests should merge two files that define the same destination name and check that each link still reaches its own page. They should also check that destinations on pages that are not copied are not brought over.